The observer tests in the component-model suite repeat the same two-step boilerplate in nearly every case: instantiate the subject interface on a target with a cast, and create an observer boss with a cast. The noise hides what each test checks, and the test about observers freed while still attached needs a named local inside its loop just to get an observer that dies at the end of the iteration. I want these tests shorter and easier to read, with exactly the same behaviour, so that further observer tests are cheap to add.

Right now each observer test in the ComponentModel fixture builds its subject as an InterfacePtr<ISubject> by calling target.Instantiate(IID_ISUBJECT) and static_casting the result. It builds its observer as an InterfacePtr<IObserver> by calling CreateObject(kObserverBoss, IID_IOBSERVER) and casting again. The same two expressions appear in ObserverHearsEachChangeOnceAndNothingAfterDetaching, UndoAndRedoSendTheCommandsNoticesAgain, and the freed-while-attached test, which builds an observer twice. Nothing is broken. The casts and the multi-line constructions are simply noise around the few lines that carry each test's meaning.

I plan to add two small static helpers to the fixture, next to SetThroughCommand. SubjectOf takes a UIDRef and returns the subject pointer. NewObserver returns a fresh observer. Both return InterfacePtr by value. That relies on InterfacePtr being move- or copy-constructible, or on guaranteed elision when a test copy-initialises a local from the call. I should confirm that InterfacePtr's copy and move handling doesn't add or drop a reference, because the freed-while-attached test depends on exact object lifetimes. I prefer free-standing static helpers to a fixture member that builds a shared subject and observer in SetUp. Each test makes its own DataBase and target, and at least one test deliberately wants several short-lived observers, so a shared instance would fight the tests rather than help them.

The subtle case is ObserverFreedWhileAttachedIsSkippedWhetherOrNotItDetachesWhileDying. Today the loop body declares a named observer, attaches it, and lets it go out of scope at the end of the iteration, with gDetachWhenDying set beforehand to either nullptr or the subject. If I pass NewObserver() straight into AttachObserver, the temporary dies at the end of that full expression. It is still freed while attached, just a statement earlier, and nothing else happens between the two points in the current loop, so the semantics hold. This assumes AttachObserver does not keep its own reference, which the test's premise already relies on. The final check on a fresh observer works the same way. The temporary lives through the IsAttached call and dies right after. gDetachWhenDying still points at the subject from the last iteration, so the fresh observer's destructor will try to detach. The subject is still alive at that point, as before, and the observer was never attached, so this should be harmless.

No production code needs to change. I also want to leave SetThroughCommand and the assertions untouched so the edit stays purely mechanical. I'll probably keep the named observer locals in the tests that reuse the observer for attach and detach calls, since those tests need a stable handle.

The existing tests are the check here. They should all still pass unchanged, in particular gHeard staying at 0 after the set in the freed-while-attached test and IsAttached returning false for a fresh observer. If a lifetime detail of the helpers were wrong, that test is the one most likely to show it.